When the login response from the Halvane Controller is written to the log, the session identifier (CID) it contains is printed in clear text. Only later requests get it masked. The identifier should be masked everywhere it appears in logged output, including the login response itself, so that it never ends up in log files.

Right now get_account_list sends the login request and passes login_answer to log_answer together with the secrets list. The CID is only extracted with session_identifier afterwards, and only appended to secrets once the missing-CID check has passed. So the one log line that certainly contains the identifier, the login response dump, runs before the identifier is in the mask list, and it comes out unmasked.

The fix is to extract cid first, push it into secrets when it is present, and only then call log_answer. The error branch for a missing CID stays as it is. It simply has nothing extra to mask, and controller_reason still gets the same secrets. I prefer this over masking only inside log_answer because every later logging call then keeps getting the identifier from the same list. A test should give a fake login answer with a known CID and check that the logged login response shows it masked, and that a CID-less answer still throws HalvaneError.